Two scenes, the sleigh scene and the background scene, each draw the grey patches on a large moon's face with their own copy of the same code: clip to the disk, fill soft radial spots, restore. This should live in one shared paint helper, so both scenes look the same and future moons reuse it.

Today both `Sleigh` and `Background` draw their large moon and then repeat the same steps for the maria. They save the cairo state, clip to the moon's circle and loop over spots. Each spot gets a radial source fading from a tint at some alpha to that tint at zero, and is filled as an arc. Then they restore. Only three things differ between them: where the spots come from (random in one, a fixed table of radius fractions in the other), the tint, and the alpha. So the shared helper in the paint header should take the moon's centre and radius, a span of spots already in pixels, a tint and an alpha. Each scene then only builds its list of spots.

I use `std::span<const Mare>` so callers can pass a vector or an array without copying. That means including `<span>`. The random scene has to draw the same rng values in the same order, so the image comes out unchanged. The helper must keep its save, clip and restore, so the clip does not leak into later drawing. Both scenes should render the same as before, which a pixel comparison of each can confirm.